Saving colorization history is slow when both the log and the styles files are large. `flush()` writes the log on the writer thread while it writes the styles file on the calling thread, meant to overlap their syncs to disk. With two multi-megabyte files, writing them at once takes longer than writing them one after the other. Flushing should write the two files in turn so saving finishes sooner.

Today `flush()` tries for the lock on both files and, if it is held, points `heldLock_` at it. It hands `writeLogAndEntries` to `writer_` with the loaded log text and the unwritten entries, then encodes and writes the styles itself and calls `waitForWrites()` before clearing `heldLock_`. The parallelism was meant to overlap the two syncs, but with multi-megabyte files the concurrent writes are slower than sequential ones. So I call `writeLogAndEntries` directly on this thread, passing the exchanged `unwrittenEntries_`, and then write the styles. I considered syncing only one file from the task, but writing in turn is simpler. With nothing queued from `flush()` itself the wait it did only for its own task has no purpose, so I drop it. Whether writes queued elsewhere still need a wait before the direct log write is something I still need to check.

Writing both files on one thread changes the header's invariants. `stuckUnreadable_` is no longer touched by both threads at once. The writer thread holds `heldLock_` only while this thread waits, and this thread touches `knownLog_` only after `waitForWrites()`, with no exception left for `flush()`. I update those three comments. A test should flush with both files dirty and check that both are written, that the entries land in the log, and that a stuck unreadable file is still left alone.